The test harness's lookup of items by objectName cannot find delegates created by ListView or Repeater. It also cannot find items inside popovers that open as separate windows. So tests cannot click or inspect list rows or popover contents by name. The lookup should find any named item in the view's window, including delegates and items in popup windows that belong to that window.

Today ViewHarness::item first searches m_root's QObject children with findChild, then the window's contentItem the same way. Delegates that views and repeaters instantiate have no QObject parent linking them into that tree. They sit only in the visual item tree through parentItem, so findChild never reaches them and the lookup returns null. Items in a popover shown as its own QQuickWindow are outside m_window's contentItem altogether. I keep the two findChild searches first so current behaviour and lookup order stay the same. When both fail, I recurse through childItems from the contentItem using a std::function that calls itself, and compare each objectName. After that I try each top-level QQuickWindow whose transientParent is m_window, skipping m_window itself.

The search is depth-first and returns the first match, so if names repeat across delegates, the first row in item order wins. Tests should use names that are unique or accept that. Tests should check two things: a Repeater delegate with a given objectName is found, and an item inside a popover window parented to the view's window is found. An unknown name should still return nullptr.